When a record is saved, the stored body mass index is cut after five characters. That gives uneven precision: 22.857… is kept as 22.85, 9.297… as 9.297, and 104.16… as 104.1. The value should instead be rounded to two decimals, so 22.86, 9.3 and 104.17.

Today the saved BMI is made by taking the computed weight over height squared and truncating its text form to five characters. Two things go wrong. The number of decimals depends on how many digits come before the point, so 104.1 keeps one decimal while 9.297 keeps three. And truncation always rounds down, so 22.857… is stored as 22.85 rather than 22.86. The fix is to round the value itself to two decimals instead of cutting its text. That change needs finding in the save code, which is not in this test file.

The existing edge cases must still hold. 1.60 m and 64 kg gives 24.999999999999996, which must come out as 25. Numeric columns that arrive as text must still be read. A missing weight or height must still give no BMI. I will rename the test to describe rounding and correct the three expected values. I will also add 72.5 kg at 1.75 m, which gives 23.67, and a small value, 0.32, so that values below 1 are rounded the same way.